Two things are off at start-up. First, when the settings restore a stored vendor, that vendor's radio button shows as checked, but Tab does not reliably land on it, because the group's single tab stop only follows a click. Second, the settings and About dialogs are not owned by the main window, so they do not stack and behave as its dialogs. Both should hold from the first showing.

The start-up tests already check that the stored vendor's button is checked, but not how keyboard focus treats the group. The dialog-side tab test used to click GS before tabbing, so only a click was ever shown to move the tab stop. I am making the group keep one tab stop on whichever button is checked, however it got checked. In the parameterised start-up test I loop over KG, GS and XG. For each, I assert that having Qt::TabFocus in focusPolicy() is true exactly when it is the button for c.vendor, and I stream the button's text so a failure names it. Each vendor case then pins the rule for a check that no click caused. The dialog test also covers the Yamaha start, a later click, and focus put on an unchecked button.

In the window test I assert that Config() and About() both have &Form1() as parentWidget. That way they centre over, stack with and close with the main window, and they are not ownerless top-level windows. I keep the assertions that the dialogs carry no window icon while Form1 does. Parenting them must not make them pick up the main window's icon, so that still needs a check once they are owned.